The main window's "cut backward" toolbar button is misspelled in Portuguese. Its caption reads "Cortar p/ traz" and its hint reads "…para traz". The correct word is "trás". Both should be spelled correctly so Portuguese users see proper text. This is one of several small Portuguese and Spanish spelling fixes going through the interface's strings, along with the tests that check them.

In TformPrincipal::criarLayout, btnCortarPTraz is created with the caption "Cortar p/\ntraz". It also appears in the per-language hint table, where its Portuguese entry is "Cortar o logger da seleção para traz." "Traz" is a form of the verb "trazer". The adverb meaning "backward" is "trás", which the Spanish hint on the same row already uses as "atrás". The fix is to change the Portuguese text in both places. The English, French and Spanish hints are already correct and stay untouched. I'm keeping the identifier btnCortarPTraz and its object name as they are. Renaming them would ripple into tests and lookups for no gain to users, since only the displayed text is wrong.

Tests that compare the caption by its text need to change with it. The main-window test that cuts at a start point or a cut names its case "Cortar p/ traz", and that should now read "Cortar p/ trás". It is probably worth searching the project for other literal uses of the old spelling. Other strings get the same treatment in this pass: the acute accent in "á frio", the missing tilde in "rotaçao", "Tranferência", and the opening "¡" in Spanish exclamations. Their tests change too. A test should pin down the exact new caption and the Portuguese hint text.